Each command-line run opens a document, draws a page or a few, and exits. Along the way, mid-sized temporary allocations such as font programs, decoded streams and layers are each mapped from the OS and unmapped again. That adds avoidable page-fault and syscall overhead to every short run. The tool should reuse that freed memory within a run instead.

Today main builds the command table and dispatches without touching allocator settings. With glibc's default behaviour, larger blocks are probably served by fresh anonymous mappings. A freed block then goes back to the kernel right away, and the next one like it gets mapped and faulted in page by page all over again. That repeats for every font program, decoded stream or layer buffer. For a process that lives only a page or two, the churn is pure overhead.

I'd rather not add pooling or caching in the rendering code. Setting M_MMAP_THRESHOLD to 4 MB in main, before any command runs, keeps blocks below 4 MB in the heap where freed memory is reused. I also raise M_TRIM_THRESHOLD to 16 MB so freed heap tops aren't trimmed back right away. That needs <malloc.h>, so the change is glibc-specific, and other platforms may need a guard or a look. Blocks of 4 MB and above still get mapped directly. Output should not change, so a test only needs to confirm the commands still behave identically.